The HDR creation panel and the alignment panel each carry their own copy of the same module-panel plumbing. That covers the tab strip setup, the resize anchor and final positioning, tab switching that hides every mode and shows the visible one, the stored display range, response limits and display transform, and select-all, deselect-all and selected-images forwarding. They drift apart, and every new module would copy it again. I want one shared base for module panels that owns this behaviour, with both panels keeping their current look and behaviour. I also want the HDR panel's modes named rather than numbered, and its value range written into a passed-in scene state.

Right now ORXExposerUI derives from Orx_Group and builds everything by hand. It creates an Orx_Tabs at 0,0 with width 416 and height 30, sets selection colour 12 and label size 12, and wraps each mode with orx::modePanel. At the end it adds a hidden 1×1 Orx_Box at 405,506 as the resize anchor, calls end() and position(X, Y). It stores displayTransform_, displayRange_, minResponse_ and maxResponse_, and connectSignals zeroes them. onTabChanged hides all modes and shows visibleMode(). It also has visibleLayerList, selectedImages, selectAll and deselectAll. ORXAlignerUI has the same code almost line for line, so the duplication is the real problem.

I'll make both panels derive from OrxModulePanel, which lives in modules/OrxModulePanel.h. Each constructor becomes beginTabs(), addMode(...) for every mode panel, and finishBuilding(X, Y). connectSignals calls clearSettings() instead of resetting the four fields itself. onTabChanged moves into the base. To do its job the base needs to know which mode is showing, so each subclass overrides a private shownMode() that returns an OrxModePanel*. For the exposer, shownMode() can probably just return visibleMode(). The aligner's old private visibleMode() becomes the shownMode() override, with an OrxAlignmentPanel* return type. That covariant return is why its header now includes OrxAlignmentPanel.h instead of forward-declaring it.

The base also needs every mode in order to hide them all. I expect addMode to record each panel, so the subclasses no longer have to list them for that. The exposer still needs a typed list of its OrxBlendingPanel modes to connect signals. I'll rename that list blendingModes() so it doesn't get confused with anything the base holds. The setters, getters and the selection commands go from both headers. I'm assuming the base provides setMinResponse, setDisplayRange, setInfoTarget, selectAll, deselectAll, selectedImages and visibleLayerList with the same meaning. Callers that used them through the concrete types need to be checked. That includes the displayTransform getter, which goes from both headers too, although setDisplayTransform stays on both panels to push the transform onto the rows.

Separately, activeMode and setActiveMode switch from the bare numbers 0 to 3 to orx::blendAverageMode, blendSeparationMode, blendCreativeMode and blendXdofMode. minimumPreviewLevels compares against blendCreativeMode. The bounds check in setActiveMode must stay the same, rejecting anything below Average or above Creative, so xDOF still can't be selected. That only holds if the constants keep the values 0 through 3. The header comment still documents modes as 0 Average, 1 Separation, 2 Creative, 3 xDOF.

publishValueRange now takes an orx::SceneState& and writes into it, instead of writing into a global render state. The exposer source drops its PreviewState.h include. The NavigatorExposer interface has to change its signature too, and every caller needs a look so it passes the right scene state.

Edge cases I want to keep intact: the xDOF tab is removed from the tab strip in connectSignals, and the destructor deletes it only when it has no parent. clearSettings must run before any tab-changed callback fires. Tests should check the following:
- Switching tabs shows exactly one mode panel.
- setActiveMode with 3, or with any out-of-range value, keeps the current mode.
- minimumPreviewLevels is 2 only for Creative.
- After connectSignals the display range and response values read zero.
- publishValueRange fills the scene state it is given, with the EV range capped at 31.9921875.
- Both panels still resize around the same anchor.